When the folder holding a file being written atomically is renamed before the write is committed, the commit fails with "cannot create" ("Das System kann die angegebene Datei nicht finden") and the new content is lost. If something new takes the old folder name meanwhile, such as a fresh folder or a link to another place, the file could end up there instead. The file should land in the folder that was checked when writing began, whatever that folder is called by commit time. Nothing should appear wherever the old path leads afterwards.

The writer is built with a path like "pictures/a.gif", takes the bytes, and on Commit puts the finished file in place. Today, if "pictures" is renamed to "moved" in between, Commit throws a FileCreateError saying the file cannot be found. Afterwards "moved" holds only what was there before: a.gif with "old" if it existed, and nothing otherwise. So the commit probably resolves the folder by its name a second time. That fails when the name is gone, and it would follow whatever now sits under the name.

What I want is for the writer to open the parent folder once, when it checks it, and keep that handle. Both the temporary file and the final rename should then work relative to that handle rather than the path. I could instead check the folder again at commit time and refuse if it changed. But that only moves the gap, and it still throws away work the user asked to save into a folder that still exists. Holding the folder open means the file goes where it was checked to go, even after a rename. Exactly which calls do that on each platform still needs a look in the writer itself.

Edge cases: the target may or may not already exist, and either way "moved" should end up with a single a.gif holding "frames". A new "pictures" created under the old name before Commit must stay empty. If the old name is replaced by a directory link to "elsewhere", the file must land in "T.checked" and "elsewhere/s.gif" must not exist. The test for a folder that stops taking names should keep its meaning: the old file stays and reads "old".

I will rename the renamed-folder test so its name says the folder gets the file. The test will drop the expected error, recreate "pictures" before Commit, and check the contents of both folders, cleaning up both afterwards. I will also add a test for the folder swapped for a link.